The backtest command accepts only `--mode equal` or `proportional`, though the app and the other stake-setting command already offer a third allocation, ケリー (kelly). Users cannot replay a window of days with kelly stakes from the command line. Backtest should accept `--mode kelly` and turn down unknown modes with the same usage message the other command gives.

Right now the backtest's ReadStakeOptions hard-codes two words: anything other than "equal" or "proportional" prints "--mode is equal or proportional" and fails, and the mode becomes 0 or 1. The other command's ApplyStakeOptions keeps its own list of three words, with its own message. BacktestStakes.mode is an optional int whose comment lists only 0 均等 and 1 比例, so kelly as 2 is unreachable from the backtest. I'll move the word-to-item mapping into one shared AllocationModeOption returning an optional index, and have both commands use it with a shared kAllocationModeUsage message. That keeps the two commands from drifting apart again. I'll also update the BacktestStakes comment and the help text.

The test should check three things. A bad mode such as "harville" must exit with status 2. `--mode kelly` with an amount must write a CSV equal to BacktestCsv of form.Backtest with {999999, 2}. That CSV must also differ from the equal-mode result, so a kelly run that quietly falls back to equal would fail.